The dial-up code keeps its record of the connection Kestrum brought up by reading and writing the dialup file itself, with its own section, key and buffer size. It also reads the bridge settings from a path it computes on its own. The settings schema claims that nothing outside it names a key of a settings file, and this code breaks that claim. Dialling and hanging up should go through the same shared settings access as the rest of the program, so that every settings file is described and read in one place.

Today `Dial` writes the active path, uuid and name with `sys::WriteProfileString` under a local "Dialled"/"Active" pair, and the file path comes from `DialledConnectionPath()`. `HangUp` reads that record back with a 4096-byte buffer and clears it by writing an empty string. `FollowModeWithDialUp` calls `ReadBridgeSettings(BridgeSettingsPath())`. So this file has its own idea of the dialup file's layout and of where the bridge file lives. That conflicts with the schema header. The header now lists bridge.ini and dialup.ini as files it describes and sends every read and write through the settings-files reader.

My plan is to drop the local constants and the profile include and use `platform.settings`. Dial writes with `WriteText(kDialledSection, kDialledKey, ...)`. HangUp reads with `ReadText` on the same pair and clears it with `WriteText`. `ReadBridgeSettings` takes `platform.settings` instead of a path, matching its new `SettingsFiles&` signature. I could keep a path-based helper here, but that would leave a second place that names the file's keys, which is exactly what the schema forbids. The dialled key has to be declared in the schema for `IniFile::kDialUp`. It probably needs the same 4096 buffer and an empty default, so that an absent record still parses to an empty `active_path` and HangUp returns early. That default needs checking.

Edge cases stay the same. When NetworkManager is missing, or the connection is still active, HangUp returns before clearing the record. Registry errors are still caught in `FollowModeWithDialUp`. The schema says each file is read once per run, so I should check that a write followed by a later read in the same run shows the new value. Tests should round-trip a dialled record through the settings object, check that clearing empties it, and check that `dial_on_modem` from the bridge file still triggers Dial.